Profile reads still differ from what old programs expect of the Windows profile calls. A key written as a comment (";name=value") or with no name ("=value") cannot be found by a direct read today, though callers rely on reading it. Listing section names folds repeated headers into one, where every header should be listed in file order. A read's default comes back as given, but it should be right-trimmed and unquoted the way a stored value is. Section and key names should be looked up without surrounding blanks. Listings should still never show comment or nameless lines.

Right now parseLine returns a plain Other line for anything that starts with ';' and for any line whose name before the '=' trims to empty. So these lines are not entries at all. No lookup can reach them, and keys() cannot list them. sectionNames() walks sections() and uses sameProfileName to drop any name it has already seen, so a file with two [A] headers lists A only once. The quote-stripping of a value sits inline in parseLine, so nothing else can use it.

I want two separate things from such a line: a read finds it, but a listing leaves it out. So I parse these lines as Entry like any other key=value line and add a listed flag. The flag is false when the name is empty or the line begins with ';'. keys() then checks both kind and listed. I prefer this to adding a third Kind, because every place that matches an entry by name keeps working unchanged. setValue and removeKey probably match on Entry too, so a write or removal with a key like ";x" will now reach the commented line. That still needs a look to confirm it is wanted. A line such as ";foo" with no '=' stays Other, and so do '[' lines without ']', which are handled before this point. ";=x" gets the name ";", which is not empty but starts with ';', so it is hidden from listings.

For sectionNames() I drop the dedupe and append each header's name every time. I still skip the implicit leading section (header < 0), and I also skip any header with an empty name, since "[]" should not produce an empty entry. That empty entry would also break the NUL-separated list that copyList builds. I move the quote stripping into an unquoted() helper and add two static helpers on ProfileText. trimmedName trims blanks on both sides of a lookup name. readAsDefault removes only trailing blanks and then applies unquoted, so leading blanks stay, and quotes are removed only when both ends match after the trim. The read path in the private-profile code is meant to use both, which the header comments describe.

Tests should pin these down. A read of ";k" and of "" finds its line. keys() lists neither. Repeated headers come back repeated, in file order, and "[]" is absent. Defaults such as "  'a b'  " come back as "  'a b'" because the leading blanks block unquoting, while "'a b'  " comes back as "a b". An unbalanced quote is kept as it is.